Every fetched row of an Oracle result set currently throws away the whole record and builds a new one, recreating every field, its name and its buffers. Reading large result sets should reuse one record from row to row. Each new row must still arrive complete and in its own types, even after the consumer converted the previous row's values in place. A NULL must never keep the previous row's value.

Today get_item in the query results resets current_ and constructs a fresh ora_record for every row. The ora_record constructor walks the columns and adds a udb_field per column. For a NULL it adds an empty variant under the column's name and size. Otherwise it adds whatever make_value_field produces. So each row pays for allocating fields and names again. I want the constructor to create the fields once, empty, and then delegate to a refill method that writes each column into the existing field. For a NULL, refill assigns an empty ole_variant. Otherwise it calls to_variant. get_item calls refill on later rows. If refill throws, I reset current_ so a half-filled row is never handed out.

The danger is that the consumer changes values in place, for example change_type to BSTR, or set_value with binary or date data. So to_variant must overwrite whatever type the field holds, and I still need to check that each to_variant replaces the value rather than assuming its type. refill should check that the column count matches the field count. While I'm here, ora_string::to_variant can pass a u16string_view to attach_wstring, which then takes a view, instead of building a temporary u16string. The test should convert every field in place after each row, then verify the next row's texts, types, field names, and NULLs in different columns.